Tests can hand the library a transport double, but they cannot hand it an emulation without writing a config file and pointing ZURVAX_EMULATION at it. Tests need a direct way to run the library against a given emulation config, including its state file, exactly as if it had been loaded from the environment.

Today ensureOpen does three things in sequence. It marks the library opened and sets the trace path from ZURVAX_TRACE. It parses the file named by ZURVAX_EMULATION. Then, inline, it loads the config's state file, refuses on a ConfigError, applies the kept state and adopts an EmulatedTransport. The only test hook, UseTransport, marks the library opened and sets the trace path, but bypasses the rest of that. So a test that wants real emulated drives has to go through the environment and a file on disk. I'll declare UseEmulation next to UseTransport, which means including EmulationConfig.h in the header.

Rather than duplicate the state-file logic, I'll lift it into adoptEmulation and the opened-plus-trace step into open(). ensureOpen, use and the new useEmulation then share them. That way a hook-supplied config behaves identically to a file-supplied one, and an unreadable state file still refuses with BAD_EMULATION_FILE instead of being treated as a first run. useEmulation resets first, like use. Tests should pin down three things. First, drives come up from the given config. Second, kept state from the state file is applied at the call. Third, an unreadable state file fails every operation until Reset().